The ALSA tests cover the stream worker's recovery on a fake device and the host on the sandbox devices. Nothing runs the whole audio engine on those sandbox devices. We want a test that starts the engine there and checks three things: the capture comes out processed within the limiter's ceiling, and the meters move; when the playback side loses its reader for a while, the engine logs one error and later reports that the stream came back; and editing settings and flags while the workers run causes no trouble. Starting with no device should fail cleanly and leave no worker behind. The existing fakes are also more layered than they need to be.

Today the recovery tests set up the fake device in layers. A Script struct holds the knobs: pending failures, the error code, whether the device is present, and counters for opens and frames. FakePcm reads those knobs, and FakeDriver inherits both PcmDriver and Script. An Events struct derives from SafeLines only to add callback(). A Recovery fixture builds a stream in build() with ASSERTs. The fault cases run through a value-parameterised suite whose FaultCase carries a name and a "reopened" flag. All of that works, but it is a lot of scaffolding for one fake, and it makes the file harder to extend with the test I actually need.

What is missing is coverage of AudioEngine itself on the sandbox devices. The host test proves that the ALSA streams open and report a dead pipe and an ended capture once. Nothing proves that the engine wires velmora_in through the processing chain to velmora_out. Nothing proves that the engine logs an output fault and the later recovery exactly once each, or that it survives the window editing the settings while the callbacks run.

I'll flatten the fakes first. FakeDriver will hold the knobs directly, with FakePcm nested inside it. SafeLines will gain an events() method, and Events goes away. A plain FakeStream object replaces the fixture: it owns the driver, the event lines and the stream, so each case builds a fresh one inside a loop. That loop over a small table, run for capture and for playback, replaces the parameterised suite. I will label each failure message with "row N capture/playback" instead of generated test names. I drop the reopened column, because only the unplugged row is reopened, so "opened more than once" is simply c.unplugged. A constructor can't use ASSERT_*, so FakeStream checks the build and the first frames with a single EXPECT. The gone-for-good test then reaches the driver and events through the FakeStream.

The new engine test captures the log of the engine target at info level. It points the config at velmora_in and velmora_out and checks that two ALSA workers exist. It then polls every 10 ms and keeps the highest in, out and band meter values. At iteration 30 it closes the FIFO reader, and at 60 it reopens the reader and records how many bytes had been received. It keeps polling until a further second of audio (48000 × 2 × sizeof(float) bytes) has arrived, capped at 1000 iterations. A burst of 400 edits follows: num_bands, input_gain_db, params_dirty and bypass change roughly every 1.5 ms, then the engine is dropped and the pump stopped.

The test needs to pin down several things. Every output sample is finite. The peak stays at or below the -0.3 dB ceiling plus 1e-4. More than a tenth of the samples are audible. The peak differs from AlsaSandbox::kAmplitude by more than 0.05, which catches an unprocessed passthrough. There is sound in the 4800-sample window that starts 43200 samples after the return. The input meter exceeds 0.25, since the mean |x| of a 0.5 sine is about 0.318, and both the out and band meters exceed 0.01. The log must be exactly the sequence: the input and output device lines, the "activo — 5 bandas @ 48000 Hz" line, one "Error salida CPAL: Input/output error", one "Stream de salida recuperado", and "detenido". No workers may remain afterwards.

The last case sets up the sandbox with no card and no .asoundrc and clears both device names. Start must then fail with an error that begins "default: snd_pcm_open: " and still leave no worker. The sandbox header and test_support probably need small matching adjustments, and I should check that LogCapture's lines() format matches "LEVEL text".